The SNMP configuration push shows message boxes itself, one for each failed step and a tally box at the end. It reports its counts through public counter fields. Headless callers such as the push benchmark have to install a global message handler to silence the boxes and catch the first critical text, and the push cannot be driven without UI side effects. The push should show nothing. It should return a result that describes each step and the totals, and the window should tell the operator from that result. Callers then read the outcome directly.

Today `RemoteSaveSnmp::Remote_Save_SNMP()` returns void and leaves its counts in `MyLocalParamsToBeChanged` and `MyLocalParamsSucceeded`. Both are quint8, so a large push would overflow them. Messages reach the operator through `platform::messagebox`. Because of this, the benchmark's `pushAll` wraps the loop in `platform::setMessageHandler`, answers every box with Ok and keeps only the first Critical text as its failure string, then restores the handler afterwards. That is a workaround for a UI concern leaking into the provisioning layer. It also loses every failure after the first.

I want the push to be pure. It returns a `PushOutcome` with `sent`, `succeeded` and a list of per-step outcomes, and each step can render its own operator text: the step's designed message plus the cause and what the read back found. The tally text moves onto the outcome as well. A `stepJudged` signal lets the window show each failure as it happens, and `stepFinished` carries the finished count, so the public counters go away. I am marking the result `[[nodiscard]]` so no caller silently drops it. That is better than keeping the message calls behind a flag, because the decision about what to show belongs to the window.

In the benchmark I drop the handler entirely. On failure I build the error text by joining every step's `text()`, and taken steps render empty. The skip condition keeps its meaning: succeeded differs from sent, or nothing was sent. Other callers still need updating: the send window, which must now exec the push and show the tally, and the tests, which should drive the push through the window. Tests should pin down that the no-change case shows exactly "No changes found. Nothing to apply." as an Information box with no SNMP requests and no pauses.